Each TLS connection (used by the VLESS outbound) keeps its own read buffer for its whole life, and it can keep a sizeable write buffer too. With thousands of concurrent, mostly idle streams, resident memory grows with the number of connections even though nothing is moving. Bulk throughput is also weaker than it could be, because each read pulls in only a small chunk and hands back a single TLS record at a time. I want idle TLS connections to hold no per-connection I/O buffers, and I want bulk transfers over TLS to use less CPU per byte.

Right now `TlsConn::fill()` resizes the member `inBuf_` to `kReadChunk` (32 KiB) and awaits `inner_->readSome` into it, then feeds the bytes to the `in_` BIO. That buffer belongs to the connection, and while the coroutine is suspended in `readSome` it is allocated and sized. An idle stream that is waiting for data is exactly the case where it does nothing useful. `flush()` frees `outBuf_` only when its capacity goes over `kWriteBatch * 2`, so after a normal write, up to about 128 KiB can stay attached to a connection that is doing nothing. Across thousands of streams this adds up.

For reads, the trick is not to hold a buffer during the wait. When the inner transport is a plain `TcpConn`, I can put the socket in non-blocking mode and try `read_some` into a `thread_local` chunk that the loop thread owns. On `would_block`, I `async_wait` for `wait_read` and try again. Nothing per-connection lives across the suspension, and the shared buffer is only touched between the read and the `BIO_write`, with no await in between, so other coroutines on the same thread cannot clobber it. `eof` sets `transportEof_`, and anything else goes through `socketError("read", ec)`. Any other inner `Conn` (proxy chains, for example) still needs a buffer across its `readSome`. There I use a local vector for that call instead of a member, which still frees it once the fill completes. The `dynamic_cast` is not elegant, but it avoids widening the `Conn` interface just for this. Having a `thread_local` buffer also lets me raise `kReadChunk` to 64 KiB at no cost per connection, which helps throughput.

For writes I drop `outBuf_` unconditionally at the end of a flush. It is reallocated on the next batch, and that cost is small next to the encryption.

`readSome` currently returns after one `SSL_read_ex`, so it gives back at most one record per call even when more are already decrypted or buffered. I loop while there is room and further reads succeed, then `ERR_clear_error()`, because the last failing call (normally WANT_READ) may leave error state behind. A close_notify or an error hit while looping is seen on the next call.

The member `inBuf_` goes away in the header. Some things still need a check: that `TcpConn` exposes `socket()`, and that putting the socket in non-blocking mode does not break its other async users. Asio's async operations should be fine with that. The test I want is a netns benchmark comparing our VLESS-over-TLS client with v2ray. It should measure throughput and CPU seconds per GB in both directions. Then it should open thousands of concurrent streams and record resident memory and descriptor counts, which would catch any return of per-connection buffers. Checking that the data comes through intact covers the multi-record read path.